Some lines in the burn-integrity tests run past the project's formatting column limit, so running the project's formatter over the file still changes it. Bring the file into line with the formatter's output without changing what any test does.

Two statements in this test file are too long. One is the std::equal call in the fixture's flash_matches helper, which compares the simulator's flash with the generated flash image. The other is the single-line for loop in the descending-sector-order test that collects the hex records between the header and the ":00000001FF" end record. Sibling sources are probably being reformatted in the same pass, so this file should match the formatter's output too. I could raise the column limit or fence these lines off from formatting, but that leaves the file as the odd one out. Letting the formatter wrap them is simpler and keeps one style everywhere.

The wrapping is purely lexical. The std::equal arguments and the loop's initialiser, bound, step and push_back body keep their exact expressions, so record order, the reversal and the comparison all stay the same. I add no new test. What matters is that the existing tests still build and pass as before, and that running the formatter again leaves the file unchanged.